Opening a runtime folder reports failure through an error string that the caller passes in, next to a -1 descriptor. Every caller must declare that string and keep it in step with the descriptor. Failures should come back with the result itself, and the notification directory check should report exactly what it reports today.

`open_runtime_folder` now returns -1 and fills an optional `std::string*`. In `NotifyTransport::ensure_directory` I declare an empty string and pass its address. If the descriptor is negative or `fstat` fails, I report `error` when it is set, and otherwise `device_directory_`. The string is empty exactly when the open succeeded, so the fallback really means "fstat failed". That link is implicit and easy to break. Having the function return a `Result<int>` holding either the descriptor or the failure text makes the link explicit.

In this function I take `value_or(-1)` so the `fstat`, close and `leave_directory()` path stays as it is. I keep one reporting branch rather than splitting out an `if (!opened)` early return. The text becomes `opened.ok() ? device_directory_ : opened.error()`, which matches the old fallback in both cases, and the errno argument stays `fd < 0 ? 0 : errno`. All other callers need the same move off the out-parameter: the open-folder helper, `HostProcess::open_control_socket`, `make_frames_folder`, `ServeLock::acquire` and `open_lock_file`. A test should check two things: a missing device root yields its message in the report, and an `fstat` failure still names the directory.